Serial port notifications can only be delivered to a dialog. The send and receive transfers keep their state in the shared app object and are driven by their dialogs. Because of that, a transfer cannot run without a dialog on screen, for example from tests or another front end. The port should be able to wake whatever runs the transfer, with or without a dialog.

The serial driver interface forward-declares Dialog, and EnableNotification takes a Dialog*. The port calls PostSerialNotification on it with kSerialReceive, kSerialTransmit and kSerialEvent bits. So only a platform dialog can be the target. That ties ArmTransfer, ReceiveStep and the send path to a dialog, which is why they stash buffer, byte counts and checksums in app.transfer. I want to move that state into transfer objects that run on their own and report progress through an observer. Those objects need to receive port wake-ups directly.

I could have the transfer object subclass Dialog, but that drags the whole UI type along. I'll define a small abstract listener in the platform namespace that has only PostSerialNotification(int bits). A dialog, or a transfer running without one, can implement it. The contract stays the same: the listener handles the bits later from its own event loop, and passing null still switches notifications off.

The Qt driver and the fake driver overrides must change their signatures to match. Their parameter is still named dialog; renaming it can wait. Dialog itself probably needs to derive from the listener, and that still needs a look. Tests should pin down that arming registers a listener ("Notify on"), that stopping or cancelling passes null ("Notify off"), and that the port gets closed.